Saving prepared report pages spends too long writing each object's record field by field, with a separate room check and count update for every small value and every string. Saving should be cheaper per record while producing exactly the same bytes.

Today `RecordWriter::string` is out of line, and `stringList` writes each line's length, bytes and separator as three separate buffered writes. I plan to make `string` handle the common case inline: a short text with room in the buffer goes in one piece. The present body becomes `longString`, which is used when the text does not fit. `stringList` then writes each line through `string` and overwrites the trailing 0 with 13 on all but the last line, rather than repeating the encoding.

That overwrite relies on the terminator being the last byte in `buf_` after `longString`. I probably need to confirm that `longString` never flushes after its final `u8`. I also need to check that the fast path cannot write a text longer than 0xFFFF with a truncated length when the buffer is that large. The empty list uses `fields`. The existing gathered-versus-direct stream test should pin down that the bytes match exactly, including empty lines and the separators.